Gameplay rules draw randomness from the process-wide C random generator and reach straight into the whole game object for sound and timing. Make play randomness come from a seedable source owned by the run, so catches and spawns can be reproduced in tests and benches.

Today the key handling calls std::rand for the catch sound, and the fixture seeds it with std::srand(7). StartCatchAnimation probably also decides shrinking and spinning with hidden global randomness. That hidden state makes tests order-dependent. I am moving the rules onto a narrower play model that carries its own random source. StartCatchAnimation then takes that source as a third argument next to the time. I do this instead of keeping a srand call in each fixture, because a source the caller passes in can be seeded per game and shows in each function's signature. Effects such as sounds become flags in a PlayEvents record, which the shell acts on.

This update-play test only needs to pass game.random and to include the run-control header, which now holds the shell-side helpers. The test must still show that a round glyph on shape 0 only shrinks and is removed after half a second, so shape 0 must stay deterministic whatever the random source does.